When a program with no other window calls EnrollEx from inside its own Qt event loop, closing or cancelling the enrollment wizard ends the whole program's event loop. The wizard should be able to close and return its result to the caller, and the caller's event loop should keep running as if nothing had happened.

RunWizard builds an EnrollmentWizard on the GUI thread, adds the enrollment page and calls exec(). The host application may have quitOnLastWindowClosed set, which is Qt's default. In that case, if the wizard is the only visible window, Qt treats its closing as the last window going away and quits the application. That kills the host's exec() even though the host never chose to quit. The fix is to clear Qt::WA_QuitOnClose on the wizard so that its closing does not count toward quitting. I prefer that to toggling QGuiApplication::setQuitOnLastWindowClosed, because that setting belongs to the host program and restoring it afterwards is fragile.

The test needs to recreate the host setup. It sets quitOnLastWindowClosed to true, starts the enrollment from a zero-delay timer inside QApplication::exec, and has the Person reject the wizard at kStepPlace. It then checks that RunEnrollment returns 2 and that a timer firing 300 ms later still runs. A 30-second bound timer keeps a regression from hanging the suite.